Two problems with the scheme store. A scheme list holding a name many megabytes long is loaded whole, and it makes the scheme list slow to use. Saving or deleting a scheme also writes through, or replaces, a name list or colour file that is a symbolic link. Wanted: overlong names are cut to a fixed bound, and the user is told. Saves and deletes refuse linked files and name the file.

Right now readNames reads the whole name list with readWholeFile and appends each line's name, however long it is. A multi-megabyte name then ends up in the list widget, and any click has to wait on it. I want NameFromLine to cut each name at textbounds::MaxNameLength and report whether it did. The file should be mapped rather than copied, with readAll as the fallback. Cut names are not an error, so the result stays a success. An optional notice string carries a sentence such as "longer than 1000 characters", giving the count and the native path, and it is cleared when nothing was cut. The dialog shows that sentence as a warning after it fills the list. The header comment needs to describe the new parameter.

save and remove open the files with plain QFile and follow symbolic links. I'll refuse a link up front and open through a shared helper, so the command fails with a message that names the file and says "symbolic link". Tests should check that the outside target, the link itself and the other file all stay unchanged for both commands. They should also cover lone CR line ends, a byte-order mark and overlong names.